The cloud base and freezing level results come out to the hundredth of a foot, for example 10101.01 or 8575.76 ft. That is far more precision than a rule of thumb supports. Each height should be given to the nearest 100 ft, with exact halves rounded away from zero. No height above sea level should come out below the field elevation, so a base at the surface stays at the field.

Today ComputeCloud returns the raw rule-of-thumb arithmetic. The base above the field is the spread times 400 ft. The freezing level is the field plus temperature / 1.98 × 1000 ft. The parameterised CloudTable cases pin those unrounded values, such as 10101.01, 8575.76 and -449.49. The header comment needs to explain the new contract. The heights above sea level should be the field plus the unrounded height above the field, rounded once, rather than the field plus an already-rounded base, so rounding does not happen twice. I also clamp at the field elevation, because rounding alone can put a surface base below a field such as 1249 ft.

The tests have to cover the edges. I need exact ties: a spread of 2.125 °C gives 850 ft, which should round to 900. A negative freezing level of -797.475 should round to -800. One case has a negative field: field -1050 plus a 50 ft base gives -1000 above sea level, while the base above the field is 100. One case checks the clamp: at field 1201 with zero spread, both the sea-level base and the freezing level (1226.25 unrounded) stay at 1201. The -2e6 expectations keep the same value.